The Pubeval benchmark evaluator only accepts the signed-count `Position` type from the play-finding tool. Because of this, the game side has to convert every searched board into a `Position` before it can be scored. The Pubeval agent's `Evaluate` builds a fresh copy on every call, and this runs once for each candidate play in the search. Pubeval should instead score and encode the game's own board representation directly. The benchmark then stops depending on the tool's position type, and the repeated conversion disappears. Scores and inputs must stay exactly the same, because the test comparing the agent with the plain search depends on matching choices.

Right now `Pubeval::Inputs` and `Pubeval::Score` read `after.points[j]` as a signed count. The mover's checkers are positive and the opponent's are negative. The opponent's bar is taken as the negation of a negative `points[25]`, and `MoverCheckers` works on a `Position` too. On the game side, `PubevalAgent::Evaluate` calls `ToPosition(searchBoard.points)` on every evaluation just to satisfy that signature. That call packs owner and count into a signed char per point. The whole dependency on the tool's header exists only for this one type.

I'll switch both methods to take `const PointEntry after[26]`. I'll also move `MoverCheckers` next to them, written over owners: it sums the counts on every point whose owner is 1. I could rebuild a signed array inside Pubeval, but that just moves the conversion instead of removing it. A small static `SignedCount` helper keeps the 1..24 loops unchanged. Owner 1 gives +count, owner 2 gives −count, and anything else gives 0, so the existing branches on `n == -1`, `n == 1` and `n >= 3` still see the same numbers. The opponent's bar becomes `after[25].owner == 2 ? count : 0`, which matches the old `< 0` test. An empty point with owner 0 must map to 0 whatever its count. The early return of 99999999 when the mover has no checkers left still keys off `MoverCheckers`. That function also has to count point 0 and point 25 for the mover, as before.

`ToPosition` and `FromPosition` become dead in the agent file and can go. The header should include `ai/BoardState.h` in place of `tools/PlayFinder.h` and declare `MoverCheckers` there. The tests that build `Position`s need to move to `BoardState` and the enumerator-backed play list. A test should pin down two things: `PubevalAgent` picks the same play as the plain search, and the score is bit-identical to the old signed-count path on random positions.